The teacher's per-pupil practice summary (name, number, count, best, worst, weighted average, accuracy, time) says nothing about how pupils type. Exam results and 我的练习记录 now report 击键 (key presses per second) and 码长 (key presses per correct character). This summary should show the same two figures for each pupil, on screen and in the XLSX, CSV and PDF exports. Practice recorded without key press counts must read 不可用, not a misleading zero. A pupil who has not practised should keep blank cells, and the table should still fit on one page.

Today each row of this summary has eight cells. The test fixes that shape in several places. For 李明 there is one attempt at 80.0. For 王芳 there are three attempts with a time-weighted average of 25.7, 90.0 accuracy and 3分30秒. 张伟 has a count of 0 and empty cells after it. The XLSX row types each cell as "s", "n" or "t", and unpractised cells are "-" with null. The CSV row writes the time as 0:03:30. Elsewhere, key presses are now stored with exam attempts (key_presses, backspace_presses) and with lesson attempts (key_presses). Exam results already show 击键 and 码长, so this summary is the remaining place that leaves them out.

I am adding two columns after 用时, in the order 击键 then 码长, to match the exam result headings. The fixture's seeded attempts carry no key press counts. So every practised pupil here gets 不可用 in both new cells, in the main table and in the table filtered to another kind. The test expectations have to say exactly that. They must not compute a number from nothing, and they must not show 0. A zero would look like a measurement, while 不可用 states that the figure was never recorded. This matters because older records, and records from sources that cannot count physical keys, will sit next to new ones.

张伟 has practised nothing, so his two new cells should stay empty like his other figures. They should not say 不可用. "Nothing to average" and "practised but unmeasured" have to look different, and the rows already draw that line with empty cells. In the XLSX export the empty cells stay "-" with null, and the 不可用 cells are plain strings ("s") rather than numbers, so a spreadsheet does not treat them as values. The CSV carries the same text, and the row count there does not change.

How a pupil's figures combine over several attempts is probably the same as in the exam table: total keys over total time for 击键, and total keys over correct characters for 码长. That mirrors the time weighting the average speed already uses. I need to check the aggregation code to confirm this. The mixed case also needs a decision: if some attempts have counts and others do not, the figure should probably use only the measured attempts, or fall back to 不可用. This fixture cannot exercise that case, so a test with recorded key presses belongs with the key press suites the other tests point to.

Sorting by best speed must stay unaffected. The expected descending order is still 李明, 王芳, 张伟, built from the same expected rows. Ten columns instead of eight must still fit the PDF and printed output on one page, and the test keeps asserting one page each. I am only reflowing the long expectations for the exported rows so they remain readable. Their meaning does not change beyond the two extra cells.

The test should therefore fix four things. It should check the full ten-cell rows on screen, including the filtered table. It should check the exact XLSX cell types for a practised and an unpractised pupil. It should check the CSV row with the two 不可用 cells at the end. It should check that the page counts do not change. Computed values for 击键 and 码长 in this summary are left to a fixture that stores key presses.